The randomized sequence setups can only model an encoder with ordinary slip. They never exercise a feed encoder that is actually faulty: one that sees almost none of the feed because a wheel slips on the strip, one that sees a tiny fraction because it is failing, or one that counts backwards. We want random setups that sometimes carry such a fault, settable by name like the other setup fields. The simulated encoder should then count accordingly, so that the feed-correction checks get tested against encoders that do not follow. Existing seeds must keep producing the same steps.

Today Setup has a slip percentage, and World::SetSlip passes percent / 100 straight to the simulator. Because of that, the encoder's reading is always close to the feed. The new stop on a feed correction that does not converge is never reached from random sequences. I'll add an encoderFault field, 0 to 3, list it in kFields so it parses and prints like the others, and make SetSlip compute a ratio: a share for the fault (1, 0.01, 0.001, or -1 for backwards) times (1 - percent/100). The simulator gets it through SetEncoderRatio, and I keep the ratio in encoderRatio_ for checks to read. An out-of-range fault value falls back to a share of 1 rather than indexing past the table.

The delicate part is Setup::Random. Drawing from rng directly would shift every later draw, so every stored seed would replay differently. Instead I copy the Rng, advance the copy once, and draw the fault from it. The main stream stays as it was. The fault only applies when s.encoder is set, with a 20 % chance, and then it is 1 + Below(3).

The second machine's group sets the feed's PulseEquivalent to 50. Its encoder should count like the first machine's, so when an encoder equivalent is in use (gEncoderEquiv nonzero) I set it to 50 as well. Otherwise a sound encoder on that machine would look faulty. Tests should check that a seed's steps are unchanged and that the ratio combines fault and slip as described.